The translucency API still uses Delphi-style prefixed enumerator names even though the enums are scoped: you write TransType::ttKey, TransFade::tfLeft, CanvasType::ctLumFilter. The prefix repeats the type name and reads oddly in C++. The per-pixel callback is also called a "calc event", though it is a plain function mapping picture and screen pixels to a result, not an event. This makes the public API harder to read and to find things in. The scoped enumerators should drop the prefixes, and the callback type, its setters and the toggle should be named for what they are.

Right now the header declares TransType, TransFade and CanvasType as enum class, but every enumerator still carries a two-letter prefix (tt, tf, ct). Scoping already gives the qualification, so callers end up writing the prefix twice in effect. The canvas checks the type in several setters. setTransPercent redraws at once unless the type is ttKey, and otherwise only invalidates. The min and max cutoff setters redraw only for the red, green and blue channel types. setTransKeyColor redraws only for ttKey. compose() draws the captured background when the type is ttNone and the capture was not refused. The callback type is TransCalcEvent, and the canvas exposes it through setUseCalcEvent and setCalcEvent, backed by the TransParams fields useCalcEvent and calc.

This is a pure rename, so none of those conditions change, only the names inside them. The enumerators become None, Key, Alpha, Red, Green, Blue, and likewise for the fades and canvas types. The callback type becomes TransPixelFunction, and the setters become setUsePixelFunction and setPixelFunction. The parameter field becomes usePixelFunction and the getter is renamed to match. I could add the new names as aliases next to the old ones, but that keeps two vocabularies alive for one concept, so I'll rename in place. The calc field itself stays, since its name already describes a calculation and renaming it would only add churn.

Everything that spells these names has to move together. That means the header with the enums and TransParams, the canvas class declaration, the blend code (fadeFactor's switch, channelOf, isChannelType, baseTranslucency, finishTranslucency, blendTrans), and the tests. Comments that mention ttKey or useCalcEvent should use the new names too. Other users of the old names elsewhere in the project still need a look, because a rename that misses one breaks the build. The existing tests should keep passing with only the names updated. Because the behaviour does not change, they need no new expectations.